Long procedure results, such as a large sales listing, are held as one QVariant list per row. Each value is a QVariant and often a QString, so memory and time grow badly with size. Long results need a compact form that every consumer can still read and count.

Today a Rowset carries the field names and a vector of QVariantList rows in delivery order. For a long result that means a QVariant, and for text a QString, per cell. That overhead is what makes big calls slow and heavy. I want an alternative form on the same struct: an optional CellStore holding one column per field, with every value stored as the UTF-8 of its text form and NULL as an empty string. When that form is used, rows stays empty. Keeping it on Rowset, rather than adding a separate result type, lets existing callers and CallResult stay as they are.

Consumers that call rows.size() would see zero rows for a text-form result. So I add rowCount(), which returns the store's count when the text form is set and otherwise rows.size(). Callers that count rows probably need to switch to it, and any that read cells need a look. One thing is lost: an empty string and NULL look the same in text form. A test should check that rowCount() gives the right number in both forms, and that NULL becomes "".